Two statements in this test file are wrapped by hand. Neither follows the layout the formatter gives the rest of the test suite. In the brute-force nearest-colour helper, one declaration packs the red and green differences onto one line and the blue difference onto the next. In the palette builder, a short conditional is spread over three lines. The file should match the formatter's output so that later formatting runs produce no noise.

The brute-force reference, BruteForceNearest, declares R, G and B in a single const long statement. R and G share a line that runs past the column limit, and B sits on its own continuation line. The formatter wants each declarator on its own aligned line. EntriesOf has the opposite problem: its choice between a random palette's entries and T1Palette is broken across three lines with the ternary hanging under the initialiser. At the project's width that fits as one continuation line after the equals sign. The other test sources need the same treatment in places, such as the T1 palette row instantiation and the entry comparison.

This is layout only. The distance arithmetic, the seed of 99, and the moved entry at index 100 stay as they are. So the file's tests should behave the same before and after. The thing to confirm is that running the formatter over the file afterwards leaves it untouched.